Loading a day's deletion list of about a million names is slower than it needs to be. The loader first cuts the downloaded page into a list of lines, then files them. Filing also allocates a separate string for every name. The whole page should be cut and filed in one pass, without a per-name allocation. Loading must still go chunk by chunk so the event loop stays responsive. Skipped-line and lines-read counts must still be available for status messages.

Today the loader calls cutLines on the fetched page, which builds a QList of views covering every line. It then walks that list in chunks of m_chunk. For each chunk it calls fileDailyLines or fileCnLines, adds up the skipped counts, and reports progress for cn files. Between chunks it yields. Filed entries probably end up as fresh QStrings, one allocation per name. I want an object in the header that takes the page over by value, so the loader moves page.text in. It keeps a position in the page and files up to a given number of lines per call. It exposes atEnd, linesRead and skipped, and the loader loop collapses onto those.

Owning the text matters because entries can then be slices of it. A SharedText in SourceLists.cpp holds the buffer. It writes a null after each slice and adds the slices' references to the count in one step when filing pauses, instead of one atomic increment per name. Its destructor counts the slices, so none outlives the text. I forward-declare it and hold it in a unique_ptr, and the header gains memory. It must count lines exactly as cutLines does, so the cn status numbers stay the same. The benchmark should check the line count against the cutLines split, and a test should pin down that filed entries stay valid after the filing object is destroyed.